Two tests check which symbols a shared library exports, and each has its own copy of the code that runs nm and parses its output. The copies have drifted apart: they use different nm macros, output formats and path quoting. The symbol listing should live in one shared test helper so both tests read exported symbols the same way, and both tests should still check exactly what they check today.

Right now the model-exports test builds its own nm command from NM_PROGRAM with --format=posix, passes the library path unquoted, and takes the first field of each line as the name. It drops toolchain symbols and collects the rest into a set. The glyphbank test builds a different command from NM_PATH in the default format, quotes the path, and takes the third field, skipping any line that lacks three fields. The duplication is what lets them diverge. I am moving this into a single `harrow::testing::defined_dynamic_symbols` that returns a vector of names. The glyphbank test compares that vector directly to {"getFontsTable"}. The model test loops over it, keeps its `toolchainSymbol` filter and builds the set as before. I still need to check which nm macro and output format the helper uses, and whether it quotes the path, so that neither caller loses behavior. The helper should also keep returning an empty list when popen fails.

Adding the `harrow::testing` namespace has a side effect. Inside `harrow::test`, an unqualified `testing::PrintToString` can now resolve to `harrow::testing` rather than gtest, so those calls need `::testing::`. Both tests should keep their current expectations: glyphbank exports only getFontsTable, and each model library exports exactly its expected set with no missing or extra names.